When the service is stopped or the machine shuts down, the program can end before the service manager has been told that the service stopped. The manager may then record the service as having ended unexpectedly. The reverse also happens: once the stop is reported, the dispatcher can return and the process can tear itself down before the Java program's own shutdown has run. A stop should always be reported to the service manager, including when the VM does not exist yet or cannot be attached. The program should then finish its System.exit shutdown in full before the process ends.

Today `serviceControlHandler` handles Stop and Shutdown by calling `stopProgram`, then setting `ServiceStopped` and reporting. `stopProgram` calls the handler's onStop method, stores `theExitVm`, starts a detached thread running `serviceExitThread`, and detaches. The exit thread calls `yieldToOtherThreads` once and then goes on to end the program through the VM. One yield is no ordering guarantee. System.exit can end the process before the handler thread gets back to report the stop. That handler thread may also block inside the runtime once System.exit is under way, so it might never report at all. There is a second race in `runServiceDispatcher`. After the stop is reported, `runServiceControlDispatcher` can return and its caller proceeds to tear down while the detached exit thread is still in the middle of shutdown.

So the stop report has to happen inside `stopProgram`, between starting the exit thread and letting it proceed. The thread must already exist before the report, because the report can end the dispatcher and the caller then needs a thread to wait for. It may go on only after the report. I'll add an atomic `theStopReported` flag. The exit thread yields in a loop until the flag is set, and `stopProgram` sets it right after calling a new `reportStopped`. The detached thread becomes a joinable one, which means renaming `startDetachedThread` to `startExitThread` and adding `waitForExitThread`. `runServiceDispatcher` calls `waitForExitThread` after the dispatcher returns. On POSIX this means pthread_create without the detached attribute plus pthread_join. On Windows it means _beginthreadex, whose handle stays valid. Because the stop case now reports for itself, the Stop/Shutdown branch returns rather than breaking into the common report, so the stop is not reported twice.

There are early exits to cover. If there is no VM yet, or AttachCurrentThread fails, `stopProgram` returns before any exit thread exists, so those paths must call `reportStopped` themselves. If `startExitThread` fails, I still report and set the flag. `waitForExitThread` then returns at once because no thread was started. On POSIX a second start is refused because a thread has already been started, so a repeated stop still reports but does not start a second exit thread.

Tests should check three things. The stopped status reaches the manager before the process exits. The dispatcher's caller does not return until the exit thread has finished. A stop that arrives before the VM exists still reports `ServiceStopped`.